The sales dashboard builds its revenue from every row of the sheet. Voided, closed, cancelled and refunded lines are counted as sales. So is a customer row such as 全店 or 全平台 that only repeats the sum of the other customers, which counts the same money twice. When the sheet has no cost column, the pages still show margins and loss shares, as though cost were zero. Revenue taken from a tax-inclusive column is never flagged.

The figures should count only real sales, leave totals out, and say plainly what they rest on. Every sales-based page should agree on this.

Today the sales figures come straight from all record rows. Any line that has a mapped revenue adds to revenue, whatever its status says. When no cost column is mapped, the margin comes out as 100% and shows up on the page, along with cost rows, loss-order shares and a most-profitable-customer list. None of that means anything without cost. The header table also seems to pick 价税合计 or 本币含税金额 over an ex-VAT or net-of-returns amount. I expect that part to change on the mapping side, in the schema tests and through the `is_vat_inclusive` helper.

I want one place that decides which rows are sales and what can honestly be said about them. I'll put that in a `Basis` returned by `basis_of`. The customer and overview tabs and the income statement all read sales sheets. If each of them filtered on its own, they would drift apart, so they should all count the same row list. The basis also carries `has_cost`, `vat_inclusive`, the count and revenue of set-apart lines, and the customer values dropped as totals. The page can then print why a figure is missing rather than showing a fake one.

Set-apart lines are those whose status contains 作废, 关闭, 取消 or 退款成功. Matching by substring catches 交易关闭 and 已取消. 交易成功 and 已过账 stay in. Some exports put a status code and its name side by side, both headed 状态. The mapper binds only one of them, and it may be the code column. So I also check every column whose normalised header equals the mapped status label.

Total groups are the tricky part. A customer named as all of the others (全平台, 全部, 汇总 and so on) is dropped by name. Otherwise I need a value check. With a product column, a group is a total when, for every product, its amount equals the sum of the other groups' amounts, within a small tolerance. Matching on the grand total alone would be wrong. A customer can be exactly as large as all the rest without being a total, like 甲 at 100 against 乙 and 丙 together. Requiring a match product by product prevents that mistake. Two groups that mirror each other, with a third at zero, would each look like the sum of the others. So a value match counts only when exactly one group matches, and when two match both are kept. I need at least three groups, and a group has to span at least two products.

The tests should pin down the following. The mixed-status case should give revenue 120 with four lines set apart. The 全店 case should give 47.5 with 全店 dropped. 全平台 at 41 should be dropped by its name even though 41 does not equal 40. The large-but-not-per-product customer should keep all 200. The mirrored pair should keep 60. The duplicate status heading should set apart one line worth 50 and count 100. For the no-cost, tax-inclusive sheet, findings should be empty. The page should leave out the margin, cost, loss-share and 100.0% cells and the most-profitable list, and it should say 文件没有成本列 and 收入按含税金额计 and show — in place. The customer tab needs the same no-margin test.